Three start-up and help paths fail quietly or wrongly. When the program folder cannot take a lock file, for example on a read-only folder, a second copy of the program is not kept out. The customer-folder step does not report which folders it had to pass over, and it should not count a folder that already exists among them. Opening a web page or the user manual with no working browser does nothing at all, and a missing manual gives no hint. Users need a clear message in each case, and callers need to know whether it worked.

The test for the customer folders already checks that `CreateCustomerFolders` succeeds, reports the folders it made, and leaves the expected tree. Nothing yet says what happens to a folder it cannot make. One case puts a plain file where the ACME folder should go. I want the result to list that name as passed over. I also want a folder that already exists to be used and not listed. So the check is that ACME is skipped exactly when the blocking entry ends in ".file".

The instance check is harder. Today the lock file sits in the program folder. If that folder is read-only, the lock cannot be created, and a second copy probably starts anyway. I am giving the lock a second place for its file, a per-user lock folder, and letting it say which place it used through `isUserLock`. In the test I must not depend on file permissions, because a run with elevated rights ignores a read-only bit. So I write a file named "blocker" and point the folder beneath it, where nothing can ever be made. Then the folder lock fails for any user.

The new test pins several things down. The first lock on that folder succeeds and is a user lock. A second lock on the same folder is refused. A lock on a different unlockable folder under the same user-lock directory still succeeds, so the user lock must be keyed to the folder and not shared by every folder. A writable folder takes the ordinary lock and is not a user lock. I prefer this over simply skipping the check when the folder is read-only, because skipping is exactly the behaviour that lets two copies run.

For the browser, the current test calls `OpenURL` with no opener and expects nothing to happen. I want `OpenURL` to return whether a browser started. When none did, it should say so with an exclamation box in the program's title. The text is "No web browser could be started to show" followed by the address, then ".\r\nOpen it in a browser of your choice." The caller can then act on a failure instead of guessing.

`ShowUserManual` needs the same treatment, plus a check that the manual exists. The file may sit on disk with any letter case, so the lookup must not require the exact name. The test writes "help/usermanual.HTML" and expects the local-file URL of that real path to be opened. If the manual is absent, the message names the expected path "Help/UserManual.html" in native separators and tells the user to install the program again. In that case no URL is opened. If the opener reports failure, the user gets the no-browser message with the manual's native path. The function returns true only when the manual is installed and a browser started.

Other tests still need a look. Any caller that ignored the old results of `OpenURL` or `ShowUserManual` probably still compiles, but callers that should react to a false result need checking. The test file now uses `QDir` for native separators, so it needs that include. The data-driven test covers three rows: shown, installed with no browser, and not installed. Each row ends by clearing the opener and checking the plain `OpenURL` message, so that fallback is exercised every time.